Starting an instance sync, creating an instance, or fetching version metadata checks and creates the data and assets folders on the UI thread, before the background job even starts. That filesystem work can stall the interface. It should happen inside the background job instead. A folder that cannot be made must still fail that sync, creation or fetch, and be reported as it is today.

Today `start_instance_sync` calls `config_dirs::checked_data_dir_of(config)` and `checked_assets_dir_of(config)` right away. It stores the two `Result`s in the lambda capture and only unwraps them inside the task. The checks, and any folder creation they do, therefore run on the caller's thread. The job merely replays an error it was handed. The create button and `start_metadata_fetch` follow the same pattern.

I will make the checked helpers take a small `FolderSettings` value built from the config, holding `data_dir` and `assets_dir`, instead of the whole `Config`. The lambda captures that value and runs the checks itself. I am not capturing a full `Config` copy, because the job needs only these two fields, and copying the whole config, auth profiles included, into a background job probably isn't wanted.

With the checks in the body, `ALMAROQ_TRY` handles the early return. The lambda then needs an explicit `-> shared::Status` return type, because the error path and `sync_instance_task` must agree on one type. The order stays the same: data dir, then assets dir, then the sync. A failure still ends the task as its status and goes through `finish_progress`.

A test should pin down that an unmakable data or assets folder surfaces as the failed outcome of the sync task.